The runtime check that decides whether the processor can run the AVX2 kernels asks the compiler's CPU-feature builtin about "f16c". Not every compiler recognizes that feature name, so the file can fail to build, or the detection can be unreliable. F16C detection should work with any supported x86 compiler, so that AVX2 dispatch is still chosen correctly on capable machines.

Today `processorRuns` calls `__builtin_cpu_init` and then builds up `sse4`, `avx2` and `avx512` from a chain of `__builtin_cpu_supports` queries. This mirrors the feature set Highway compiles each target with, so F16C has to be in the AVX2 check. The trouble is that `__builtin_cpu_supports("f16c")` depends on the compiler. Some compilers do not know that name, and that breaks the build or the query. The other names in the chain (avx, avx2, bmi, bmi2, fma, the avx512 ones) seem fine, so I only want to replace the one that causes trouble. I don't want to rewrite the whole detection by hand.

F16C is reported in ECX of CPUID leaf 1. So I add a small `hasF16c` helper that calls `__get_cpuid(1, ...)` from `<cpuid.h>` and tests `bit_F16C`. If `__get_cpuid` returns 0 because the leaf is unavailable, the helper returns false, which is the conservative answer. The header include is guarded by `__x86_64__`/`__i386__`, and the helper is guarded by `HWY_ARCH_X86`. These two guards should agree, but that is worth confirming so that non-x86 builds never see the helper. The `avx2` expression keeps its short-circuit order, and the AVX-512 check still depends on `avx2`. A test should check that on a host with AVX2 and F16C, `processorRuns` still reports avx2 as runnable, and that the selected target matches what Highway reports for the same host.